Every placement push and pop copies the document's whole placement stack out of the model and writes it back, so deeply nested placements get slower with each level. Pushing and popping should stop paying for that copy and behave exactly as before.

Today PushPlacement and PopPlacement read Model().Prop("placements") into a local Value. That copies the entire array, then one entry is appended or erased, and the result is moved back with Set. Only the final write is a move, so the cost grows with stack depth on every call. I want to take the value out of the model, change it, and move it back, which removes the copy and leaves Set as it is. In PushPlacement, a taken value that is not an array is still replaced by a fresh Value::array(), as before. What the take leaves behind when the property is missing still needs a look.

In PopPlacement the order matters. I check is_array and empty through Prop first, and only then take the stack. That way a missing, non-array or empty stack stays untouched and false is returned. Tests should cover several push/pop rounds that give the same frames as before, pop on an empty or non-array stack returning false with the property unchanged, and push onto a non-array value starting a new stack.